The calibration certificate prints every digit of each row's reading, its error and the expanded uncertainty U, which is unreadable and overstates precision. The certificate should state U rounded up to two significant digits, with the reading, error and tolerance given to U's decimal place.

Today the certificate row prints each number through exactNumber. The test mirrors this: it builds the expected row from exactNumber of kFirstReading, of kFirstReading − 20, and of pointResult(20, 0).uncertainty.expanded(). It expects "(k = 2)" and "± 0.5". Printing unrounded values suggests a precision that the measurement does not have. U should be rounded up, so it is never understated. The other values should then be given to U's last digit. I want the test to hold literal text such as "20.000 19.296 -0.704 0.056 (k = 2.00) ± 0.500 fail". Recomputing the string inside the test would just repeat the formatting code and could not catch a wrong rounding.

The edge cases the literal has to cover are these. The nominal 20 is padded out to 20.000. The negative error keeps its sign at the same decimal place. The tolerance 0.5 widens to 0.500. k appears as 2.00, so k probably gets its own fixed two decimals; I need to check how the certificate code formats it. Standards now carry degrees of freedom, so k may later come from the effective degrees of freedom. Its two-decimal form stays put either way. I also need to check that the other certificate tests still agree with the rounded output.